The AC/DC link test reads the line voltage from the wrong analog index. The sample polling table has been extended with reactive, apparent and per-phase values and a power factor, so the test should check the real line voltage and system average.

Today ValuesReachTheGettersAndCombine treats analog index 0 as the line voltage. It expects the system's value (node 0) to be the mean of modules 1 and 2, and module 1 to read about 400 V within 3 V. The sample table is growing. Holding registers now run 0..42 instead of 0..39, and the data-signal count in the load test rises from 69 to 83 module entries. The simulator now publishes reactive power, apparent power and per-phase power factor from the same two figures. Under the new table the line voltage probably sits at analog index 13, and index 0 likely holds something else.

The fix belongs in the test, not in the table. The table defines the numbering, so I point both checks at index 13 and keep the 0.05 and 3.0 tolerances as they are. The summed power at index 7 and the IGBT reading at 14 stay as they are. I still need to check in the table that nothing else moved.